The AVX2 fast path of the frame-to-LED conversion does more work per sample than it needs to. Its bilinear sub-sampling helper is only marked inline, so the compiler is free to leave it as a real call inside the hot loop. Each of the three channels is also clamped to 255 after truncation, which the interpolation can never exceed anyway. I want this inner step as cheap as it can be while producing byte-for-byte the same LED values as today, on every supported compiler, because this path runs for every LED on every frame.

Right now `sub_sample_avx2` is declared `static inline` with only the avx2 target attribute. That is a hint, not a guarantee. The helper takes three accumulator pointers and issues four 64-bit gathers per call, so if it is not inlined the accumulators probably go through memory on each call and the indirection through `acc[k]` stays. Forcing inlining with a combined target-plus-always_inline attribute lets the compiler keep the accumulators in registers. I would rather keep the existing AVX2 marker for the other functions and add a second macro than change what AVX2 means everywhere. One constraint: always_inline into a caller that lacks avx2 is a hard error in GCC and Clang, not a silent fallback. So I still need to check that every caller of `sub_sample_avx2` carries the AVX2 attribute.

Inside `FAST_CHANNEL`, the value is a weighted sum of four byte samples, each at most 255. The weights come from fx and fy against a constant one, so they are probably the usual (1-fx)(1-fy) family, non-negative and summing to 1. The result therefore lies in [0, 256). Float rounding could push it a hair above 255, but nowhere near 256, so `_mm256_cvttps_epi32` already yields at most 255. The `_mm256_min_epi32` against a broadcast 255 is dead work, as is the `top` constant. I'll drop both and rewrite the comment to state the real range, since that range is now the invariant the code depends on. I should confirm the weight computation matches this before relying on it. If fx or fy could ever reach 1 or go negative, the clamp would matter.

A test should compare this path against `lines_generic` on the same plan and frame. It should include an all-255 frame and fractional positions just below 1 in both axes, where rounding overshoot is most likely, and check that the outputs are identical.